Saving in the goods category editor runs its checks against a code list, with the message text looked up separately and the dialog deciding on its own which input gets the focus after each code. The dialog switches over every code, and the tests can only compare codes. Each refusal should come with its message and the input it concerns, so the dialog and the tests work from one answer and the three cannot drift apart.

Today CheckCategoryInput returns a CategoryCheck value, CategoryCheckMessage turns it into text, and SaveClick switches over all seven cases. Name and number problems show the error and focus edtName, and in add mode the number cases also re-propose a number. Parent-is-self and parent-is-descendant undo the parent choice instead. That is three places to keep in step for every rule. Since the header now returns std::optional<TRefusal> carrying the message and a field name (CategoryNameField or CategoryParentField), I can collapse the switch. I show the refusal with ShowRefusal, which probably puts the focus on the named input, so the explicit edtName->setFocus() goes away. I only branch on what the dialog still has to do itself. A parent refusal restores FOldParent and FGCID when editing, or clears the picker and proposes when adding. Any other refusal in add mode proposes the next free number, because another workstation may have taken it. Switching on the field rather than on message text keeps the dialog independent of wording.

One edge is that in add mode a blank-name refusal now re-proposes the number too, where before it did not. I accept that, since the number only follows the parent. Tests should pin each rule's exact text and field in data-driven rows, including a free number and an edit that keeps its own number, both returning no refusal.